Reading the required modules is slow on missions that have no modules block. The scan then copies every line it passes into the current line, all the way to the end of the text. It should find the modules line faster. The outcome must stay exactly the same: the same stopping line, the same end-of-text error, and the same log.

Today `ReadRequiredModules` loops `while (!LineContains(kModulesKey, st.CurrentLine)) Advance(st);`. Advance probably stores each line into `st.CurrentLine`, a std::string, so a mission without the block pays one string copy per remaining line. It only stops when `NextLine` steps past the end and the list's index error escapes. At that point `CurrentLineIndex` keeps the incremented value and `CurrentLine` keeps the last line. The sortie reader and the route reader are being reworked to avoid these copies in the same way, and `LineContains` is becoming inline.

I want to test each line as a `std::string_view` from `NextLine`, stopping at the last index. I copy into `CurrentLine` only once, and only if the index moved, because the current line is tested first and may already be the match. If no line matched, I call `Advance` once from the last line. That raises the same index error, with `CurrentLine` on the last line, which keeps the behaviour callers rely on. I keep it on `Advance` rather than throwing my own error so the exception type and index stay identical. Tests should cover three cases: the key on the starting line, the key found further down with `CurrentLine` equal to that line, and no block at all, where the index error must escape with the index at the line count and `CurrentLine` on the last line.